When a date, whole number or amount is typed into an edit field, the record keeps the raw text as the field's current value. A value such as a two-digit-year date is compared and saved as typed, not as read. The record should store what the typed text actually means, so change detection and saving work on the real value.

Today EditChange reads the control's text through platform::ControlText. It clears the date picker's empty mask when tInfo is 1 and stores that raw text in desc.CurValue before rebuilding the page statement. Nothing interprets the text, so the stored value can differ in form from what a save should write. The entry check on leaving a field and the save-time check in the record commands also need the same text reading. So I am splitting it out as TypedText, declared in the header so those places can call it. TypedValue builds on it.

TypedValue runs ReadTypedEntry only for QLineEdit controls. Pickers and other controls keep their text unchanged. When the entry is refused, I keep the raw text rather than clearing it or falling back to OrigValue. The field then stays different from what was loaded, still counts as changed, and the save check refuses it. A test should pin this down: typing a short-year date stores the full date, and typing garbage leaves the field marked pending and blocks the save.